Choosing bounds for the mismatch mask means a full min/max scan of each plane before the call, even though the mask pass already reads every value. The mask call should report the value range it actually saw in both the standard and target planes, so callers can skip that extra pass.

Today shift_mismatch_mask takes tgt_lo/tgt_hi from the caller and uses them to decide whether the uint8 path can run. When the bounds are wrong, it quietly retries on int16. Getting good bounds costs a separate minmax_int16 sweep. Yet the passes already touch every pixel. finish_row reads each standard row segment once per output strip. On the target side, the ring fill and run_whole_plane read each row. So I can collect extremes during those reads and hand them back through an optional output pointer. A separate scan would double the memory traffic.

The Plan is const, so I make std_seen and tgt_seen mutable in Plan and track the standard plane inside finish_row. The target side gets tracked where rows are copied. There I must restrict it to real columns, because clamped margins only repeat the row ends. If the uint8 run bails out and int16 reruns, values are tracked twice. That is harmless for min/max. A test should check that the reported ranges equal minmax_int16 for both planes. It should cover strips, the whole-plane path and the fallback, and also pass a null pointer.